A VY_BUILDING placed with its roof switched on (mostra_falda non-zero) and a roof angle (angolo_falda) still stands as a flat-topped block. The roof is silently dropped, so volumes and heights read from the model are wrong for every roofed building. The building should carry a hipped roof that rises from every side of its outline at the given angle above the eaves, which sit at the block's top. This must hold for rectangles, squares, outlines with courtyards and L-shapes. With the roof off, the block stays as it is. An angle not strictly between 0 and 90 degrees should build nothing and give a clear reason.

Today `BlockBodies` reads the outline rings, the height and the depth, and sets the top at height + depth + shift. It checks that top against the ground with `NearGround`, then builds an upright prism with `PrismBody`. No roof parameter is read anywhere on this path, so `mostra_falda` and `angolo_falda` have no effect. The library's body description probably already lists a roof item next to the block, with the on-switch and the angle as its two parameters. I still need to check how that item is tagged, so that `BuildStandingBodies` can pick it out and pass it to the block.

I plan to read the roof in a small helper that returns the rise per metre, tan of the angle, or 0 when there is no roof item or the switch is 0. The angle is only read when the roof is on. That way a building with the roof off and an angle of 0 still builds the plain block. When the roof is on, the angle must lie strictly inside (0, π/2) with a tiny margin at each end. Otherwise the build fails with "the roof angle angolo_falda is not between 0 and 90 degrees". That text has to keep its "the roof" prefix. The existing failure branch wraps every message as "the outline … crosses itself", so roof messages must be let through unwrapped.

For the geometry I want one closed body whose top is the roof, made by `RoofedPrismBody` in the new RoofBody unit. I considered adding the roof as a second body over the prism. But that would leave the flat top face inside the solid, and volumes and height probes would have to merge two bodies. A single body, with the eaves at `top` and each side's face moving inward as the outline shrinks, gives the hipped shape directly. It also handles holes and concave corners, where the faces from opposite edges meet halfway. The roofed builder reports its ridge height. That ridge has to pass the same `NearGround` check as the top, because a tall roof can reach past where the block alone would.

The main edge cases are these. A square collapses to a pyramid point, and a rectangle to a ridge whose length is a minus b. A courtyard ring makes inner and outer faces meet along a square midway between them. An L-shape's reflex corner lets the offset outline shrink until d = w/2. Over a convex outline, the roof at any point is the eaves plus tan t times the distance to the nearest side, which is the lowest of the sides' planes. Angles of 0, negative, exactly π/2 and beyond π/2 must all be rejected.

The tests should fix volumes in closed form. A rectangle a by b with a ≥ b adds tan t b²(3a − b)/12, both before and after `StandOn` onto flat terrain at 100. The square follows from the same formula. The courtyard adds tan t (A + c)(A − c)²/8, and the L adds tan t w²(3(p + q) − 4w)/12. `HeightAt` at a rectangle's centre should give 100 + h + tan t · b/2. Each case runs at several angles, including 25 degrees.

A second test builds random convex outlines with 3 to 11 vertices in counter-clockwise order. It probes points more than 0.1 inside the nearest side and compares `HeightAt` against the nearest-side plane to 1e-7. It also requires at least 50 probes, so the test cannot pass vacuously. Finally, the roof-off case must keep the block volume, and each bad angle must give exactly the roof-angle message from `NoBody`.